Two test helpers each format an analysis header and its used block slots into lines. One prints coordinates with %g and the other with %.9g, so a coordinate difference can pass unnoticed in one suite and fail in the other. Tests should share one line format that shows full precision.

Right now DocumentState::summary in the window support builds its lines inline: title, save and end state, file, folder, then description, email, office and one line per slot up to BlockCount, with corners printed via %g. The fields helper in the writer test builds the same header and slot lines, but prints corners with %.9g. %g keeps only six significant digits, so a float like 1234567.5 gets rounded and a drift in a block's position can hide in the summary comparisons. I'll put one function in the shared test support, declared in the env header next to readBytes, taking the header strings and a BlockTable. I'll keep %.9g, since that is enough digits to show a float exactly, and both callers will use it.

The header now needs the block_table include. summary keeps its own window-state lines and appends the shared ones. fields becomes a one-line call. Any expected strings that quote a summary line with short %g output, such as "1 5 (0, 0) ...", probably still match because whole numbers print the same either way, but the rows that quote coordinates still need checking.